Today the history log records only changes to the register. When someone backs up the register or exports it to a workbook, nothing is written down about what data left, where it went or how many persons it covered. The history window also offers no way to narrow the list by kind of record. These exports and backups should be on record as facts of their own, and the window should let a user filter by category. They must not count as changes: an undo of an earlier import must not report them as later work that would be lost.

The history log keeps entries for imports, household business and certificates. An undo asks its question through exchange::undoQuestion, and that question says when later changes would be affected ("此后所做"). A backup from the info window's 备份按钮 and an export through exchange::exportRegister write files but leave no entry. The history window filters only by name and serial. So a clerk cannot see that the whole register went to a file, and cannot pick out exports or backups from the rest.

Writing a file is an access, not a change, so I am giving it its own kinds of entry: Export, Backup and Print. Each names what was written, where it was written and the person count, carried in countAfter. Hiding this in the existing remark text would not work, because the window needs to sort by kind. For the same reason these entries must be left out of whatever decides that later changes exist. Otherwise a harmless backup after an import would make the undo question warn that later work would be lost. The window gets a category combo, 类别框H1. "全部类别" is its first item, so the 全部显示 button can reset it to index 0, and changing the combo reapplies the filter.

The test in this history suite has to pin this down end to end. After one import, one backup to a .bak file through the info window and one register export to an .xls, I expect exactly three entries. The newest two are the Export and then the Backup. Both describe "全部数据", carry the exact target paths and count 32 persons. No warning box may appear along the way.

The import must still be undoable, and its question must not mention later changes. In the history window, each of "导出与打印", "备份数据" and "导入、恢复与撤销" should show one row, "登记变更" none, and "全部类别" all three. The test needs the headers for exchange::exportRegister and probably the replacement code behind the undo question. The report window's saved papers should produce the same kind of access entries, and that is worth its own test next to the report tests.